Long work that runs on the main thread in steps, such as a large view-set save, blocks the Qt front end. Timers stop and the user gets no feedback. Between steps the program should keep timers and other non-input events running. Input, closes and quitting should wait until the last step and then arrive in order. The hourglass should show. An exception from a step should reach the caller.

The Qt gateway already overrides WaitForWork. It holds input through TInputHold, shows the wait cursor, and guards against nested waits with FWaiting. Running work in steps on this thread is left to the base TGateway::RunSteps, which gives the Qt loop no turn between steps, so timers and repaints stall. I will override RunSteps with the same discipline as WaitForWork. When FWaiting is set or there is no QCoreApplication, it falls back to the base, so nested steps run one after another. Otherwise it sets the wait cursor, holds a TStepsScope so the tables count as held, and loops on processEvents with ExcludeUserInputEvents until the step returns true. The steps run from this loop and not from an event handler, so an exception can simply propagate. Before rethrowing, the cursor, FWaiting and the hold are restored.

The header needs the override and a comment. A test should pin down several things. Timers tick between steps. AnyRunning is true and the cursor is WaitCursor during the steps. A posted key and close arrive only afterwards, in order. A throwing step reaches the caller, and the cursor, the hold and the held input are all released.